The choice code keeps its own copy of the flags that the window's input handlers check: whether a text or picture choice is waiting, which entry is hovered, and whether the pointer is on one. Because of that, every story has to hold a pointer back to the choices just to clear them when a save slot loads. A jump to a label runs its own line-by-line search. The "takes at most ten entries" note works out its own line number by counting only CRLF pairs. These flags should have one owner, the window. Label jumps and note locations should behave the same way as everywhere else in the player.

Today `Choices` owns `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice`, and has a `Reset()` that clears them. The window's handlers consult those same flags, so the state effectively belongs to two places. The story's slot loader resets the scene and then has to call `choices.Reset()` to keep them in step. The fuzz story carries a `Choices*` only for that call. It is a loop in the dependencies: the story calls into the choices, which call into the story.

I want the window to own the flags and hand them to the choice steps by reference through `ChoiceContext`, next to `pageEnded`, `skipMode` and the rest. `PointerMoved` then reads and writes `c.choiceActive`, `c.pictureChoiceActive` and `c.pointerOnChoice`. `Reset()` goes away, because the scene reset that a slot load already performs clears these flags along with everything else. I am renaming the story hook for the slot load at the same time, so that every implementation has to be revisited and no leftover reset call survives. Every `ChoiceContext` construction gains the four references. The rig's `Take()` reads its own `choiceActive`, and its slot loader clears the four fields itself, mirroring the scene reset.

The label target currently seeks by hand. It rewinds `scriptOffset`, loops over `FetchLine()` comparing `LineBuffer()` with the label, and sets `readPosition` on a match. That duplicates how the interpreter jumps to labels. I am asking the story to do the jump instead. Afterwards I set `readPosition` from `scriptOffset` only if the story is not `Closed()`. The missing-label case must stay as before: the search runs off the end of the scenario, the game ends with its message, and `readPosition` stays at the 0 set just before. The case where the label is the last line also needs care: the fetch succeeds and the story is not closed, so `readPosition` must still be set.

`NoteExtraEntry` builds "scenario line N" through `LineNumberAt`, which counts only `\r\n` pairs. A scenario with bare `\n` endings would always report line 1. The player's `Note` already names the line just read, so I drop `lineStart`, `LineNumberAt` and the `ScenarioText()` hook, and pass only the command and the message. This depends on `scriptOffset` sitting just past the surplus line when the note is made, which is probably true while the block is being read. The callers in the show steps need checking.

Tests should pin down several things. An eleventh entry produces a note naming the right line, counted from newlines up to `scriptOffset`. A label target lands `readPosition` just after the label line, and a missing label ends the scenario with `readPosition` left at 0. Loading a slot from a choice leaves the window's choice flags cleared and runs one interpreter step, while a missing slot leaves the choice waiting. Moving the pointer over an entry updates the window's `pointerOnChoice`. The fuzzer should keep exercising both choice kinds with the new context.